An MTF from an edge, wire, slit or bead says nothing today about how much of it is noise. A faint or noisy measurement gets the same caption as a clean one. The caption should report the measurement's peak-to-noise ratio and say when noise decides the curve, while the clipboard keeps the bare label.

In EDGEOK_Click the edge LSF is moved into lsf_ and then smoothed by smoothLsf with the standard filter. Nothing measures how noisy it was before that. I want the peak-to-noise ratio of the LSF set here, at kLsfCentre, and the tail gap should come from edgeTailGap(roi()). It has to be taken before smoothing. The MTF later divides the smoothing back out, so the noise that matters is the noise in the raw difference. Measuring after the filter would overstate the PNR.

The wire, multi-slice and 2D-FFT paths need the same ratio in peakToNoise_. Form_Load has to reset it. storeMtf then appends the noise note to the caption, and the clipboard keeps the label alone. A test should pin down the hand-computed ratios, including infinity for tails without noise. It should also check that a faint phantom edge, unlike a clean one, gets a caption saying noise decides the curve.